The networked edition is gaining a change journal (shd_journal) so other workstations hear about commits. The standalone edition must not be affected. It must write nothing to that journal, and it must still allow every change to notes and basic data, whatever the permissions.

The networked edition's schema steps probably add shd_journal together with whatever fills it on insert, update and delete, so a listening workstation can read the table, key and kind of each committed change. The standalone edition shares tables such as shdzb, spzl and ygzl with it. If those journal pieces leak into the standalone schema, every local edit would write rows there, or fail where the journal setup is absent. The same goes for the server-side permission checks that refuse what a user lacks.

In this test file I add a case that seeds basic data and adds note L1. It then runs the kinds of statement a restricted user would be refused: setting ysh, changing yjje, deleting spzl row s2, and changing ygzl's qx. Each goes through run, which should fail the test if a statement is refused. Finally it checks that shd_journal holds zero rows. That pins down two things: the standalone database keeps every permission, and nothing lands in the journal.